Two problems show up when data goes out and back through our Firebird layer. First, a stored negative zero in a FLOAT or DOUBLE column comes out of the text conversion without its sign, so a round trip silently turns -0 into 0. Second, a script that creates a table or other object and then uses it in later statements of the same script fails, because the new object is not usable until committed. Scripts should honour "SET AUTODDL" (on by default, off on request) so that definitions take effect for what follows.

Today TFbQuery::AsString hands float and double values straight to FloatToStr. The sign of zero probably gets lost there, and the export then writes 0 for -0. Since the import side will parse float columns with our own TryStrToFloat reader so that every value returns bit for bit, the only gap left on the output side is negative zero. I check for v == 0 together with std::signbit and return "-0" early, in both the SQL_FLOAT and the SQL_DOUBLE/SQL_D_FLOAT branches. Changing FloatToStr itself would touch every caller, so I keep the fix local to this conversion.

In TFbScript::ExecuteScript, "SET AUTODDL" is currently lumped in with "SET NAMES" and "SET SQL DIALECT" and ignored. Every other statement goes through IAttachment::execute, which tells me nothing about the statement's kind. So created objects stay uncommitted, and the next statements in the script cannot use them. I switch to prepare, read getType, execute, and free the statement. When the type is isc_info_sql_stmt_ddl and autoDdl is on, I call CommitRetaining, which keeps the transaction open for the rest of the script. Committing after every statement would also work, but it would break scripts that rely on their own COMMIT/ROLLBACK grouping of data changes. The local autoDdl starts from a new public AutoDDL member, default true. "SET AUTODDL" turns it off when the text holds "OFF" and on otherwise. If prepare succeeds but a later call throws, the statement has to be released. After a successful free I null the pointer so it is not released twice. The class comment in the header has to describe the new behaviour.

Tests should cover these cases. A script that creates a table and inserts into it should succeed. With "SET AUTODDL OFF", the same script should fail. Exporting a double -0 should give "-0", and importing it should restore the negative sign.